When the main window opens, it builds every tool palette up front, including those on notebook pages that are not yet visible. This slows startup. Palettes on hidden pages should only be built when their page is first shown, whether by mouse or keyboard. They must arrive complete with the target's tools in file order and ready to drag from. The open page must still have its palette at once.

Today each of m_paletteEvents, m_paletteActions and the other palette members is itself the scrolled window holding the tool controls. So all of them are made and filled at startup, even for pages the user may never open. I want each notebook page to be a light holder that makes its scrolled palette the first time the notebook shows it, the same way the info text is already made on first show. The holder exposes Palette() and HasPalette(). Palette() probably creates the palette on demand, so code that asks for it early, such as a reload check, still works. Because the tooltip, white background and child controls now live on the inner palette, the startup tests here have to reach through Palette() before checking GetChildren.

The edge cases are a reload with or without a hidden palette already made, and a page chosen by the arrow keys rather than a click. After a reload, a palette that was not made must stay unmade. Either way it must end up with the same tool ids in file order. Tests should pin down that only the opening page has a palette at startup and that each hidden page makes one on first selection. That palette should fill the page and keep its name, background and 5-by-5 scroll step, and its tools should still drag onto the sheet.